Ticking a status in the collection's quick-filter tree currently keeps the collection list from loading until the view-by counts have been read again on a worker. When the view-by list filters nothing, those counts cannot change what the list shows. The list should load at once, and the counts should catch up afterwards.

Today the status timer handler in TfrmKalvorCollectionFilters always calls RefillViewByInBackground(true, …) and only emits filterChanged(false) in its callback. Every status tick therefore pays for a full view-by read before the collection reloads. That wait only matters when view-by ticks actually filter, because a ticked value can disappear with the new counts. So I check viewByTicks(): if it is non-empty and none of the ticks is of kind All, I keep the old path. Otherwise I emit filterChanged(false) immediately and emit a new signal asking for the counts later. I'd rather not start both reads in parallel, because the count query would compete with the list load.

In the collection form I connect that signal so that it arms a single-shot connection on loadFinished. That connection refills the view-by list keeping checks and then updates the caption through SetQuickFilterCaption. One open question is whether repeated status ticks before loadFinished stack several single-shot refills. A test should show that the list loads before the counts with no view-by filter, or with only "All" ticked, and that a real view-by tick still waits for the counts.